The log-writer, live-crawl and Solr transmitter threads each carry their own copy of the worker loop. That loop takes items from the queue, handles exceptions, records failures and aborts. The copies can drift apart in how failures are recorded and how aborts happen. Wanted: one shared loop, with each thread supplying only its own per-batch work and error policy.

Today CIdxLogWriterThread::OnEvent checks for an abort, then takes one item at a time with TakeFromQueue(1) and calls ProcessItems. After a throw it fails the batch at once. On an error it logs "ProcessItems failed", records the failures before the queue is emptied, and calls AbortThread with 995 and the error text as the reason. The live-crawl and Solr threads each override OnEvent with their own loop as well. I am moving the loop into CIdxTransmitterThread::OnEvent. Subclasses override hooks: ProcessBatch for the work, OnBatchError to log and decide whether to abort, BeforeBatch where live-crawl answers its pending commit, and GetBatchSize where Solr uses the job's batch size. Per its comments, the log writer keeps one item per batch.

Hooks on the base are better than a helper each subclass calls, because the ordering should exist in one place. That ordering is abort check, take, catch, failures recorded before the abort drains the queue. For the log writer, OnBatchError only logs, sets the reason and returns true, so the worker still keeps 995. One thing changes: after an exception the base now sets a reason instead of failing the batch right away. The failures file may word the item differently, so that needs a look. Tests should pin three things. A failing item aborts the job with its error as the reason. A thrown exception counts as that item's error and is logged once. An abort seen between items fails what is left with "the transmitter was aborted before they were sent".